Several parts of the program write files and folders that only the owning user should be able to read: attachments and their per-person folders, clear copies of attachments, backups, the data file, the temporary folder for opened attachments, and files written whole. Each part carries its own copy of the owner-only permission values and calls the Qt permission functions itself. When the rule for "private" needs to change, for instance per platform, every copy has to be found and changed the same way. I want one shared rule that all these places follow, with no change to what each caller does when restricting fails.

This file has two constants in its anonymous namespace, ownerOnlyFile (read and write for the owner) and ownerOnlyFolder (the same plus execute). It uses them in several places. When the attachments root is created, QFile::setPermissions is applied to m_root and the result is ignored. When a person's folder is created, mkdir and setPermissions must both succeed, or the folder is refused. In add, saveClearCopy and encryptInPlace, a QSaveFile is opened and out.setPermissions(ownerOnlyFile) is called before any byte is written. encryptInPlace also restricts the parent folder without checking the result. For a file that is already encrypted it simply returns whether the file's own permissions could be set, or else refuses with "Droits non modifiables".

The same pair of constants, and the same calls, appear in the database code and in the module that opens attachments into a private temporary folder, and a single owner-only constant appears in the code that writes files whole. These copies can drift apart. They also keep the meaning of "owner only" tied to Qt's permission bits at each call site. So any change to that meaning, whether per platform or otherwise, has to be made several times and kept in step by hand.

I plan one small shared module with three entry points. The first restricts an already-open device: it takes a QFileDevice, so it covers both QFile and QSaveFile. The second restricts a file by path. The third restricts a folder by path. Each returns a bool, so every caller keeps its current choice. The root folder and the parent folder in encryptInPlace still ignore the result, and the person folder and the QSaveFile outputs still refuse on failure. I prefer this to a shared header holding only the two constants. Such a header would remove the duplication but still leave every caller deciding how to apply the values, and that is the part most likely to need changing.

For QSaveFile, the permissions must still land on the temporary file right after open and before any write. The current comment says a planted link is replaced and never followed, and the order must stay as it is for that to remain true. The device overload must therefore act on the open device itself, not on its final file name. On failure, the error text is built with FailureReason::ofFile(out). The helper should probably leave the device's error state, and errno where the callers reset it, as setPermissions does now. I still need to confirm what FailureReason reads.

The same substitution goes into the other modules that hold these constants. The database backup folder and the .partiel backup copy switch to the helper, and the data file is restricted after it is created. The private temporary folders and the files opened into them switch as well, as does the whole-file writer, whose separate ownerOnly constant goes away. Once no caller uses the local constants, I remove them. This file only needs the new include.

A test should check that a new person folder and the attachments written into it (added, clear copies, and files encrypted in place) end up with owner-only permissions. That is 0700 for folders and 0600 for files on systems that have such bits. It should also check that an already-encrypted file gets its permissions tightened without being rewritten. Where a test can make restricting fail, the add path should still return false with the "ne peut pas être écrit" message rather than leave a file behind.